On a fresh machine with no lists configured, `restore --from E:` can already bring files back from a backup drive, but asking which versions of a single file exist that way doesn't work. `versions --from E: <path>` should list them too, without writing any configuration.

The restore test already proves that `restore --from E: 'S:\Data'` works against an empty config directory and leaves that directory empty. The `versions` command probably still resolves its source through a configured list, so with nothing configured it has no backup to read. I want it to accept `--from` the same way restore does, reading straight from the target drive. That way someone recovering on a new machine can inspect history before choosing what to restore. I'd rather share restore's existing `--from` resolution path than build a second lookup, which still needs a look.

The output must keep its usual shape. Each stored version is a line with the timestamp, the size and the list it came from, here "Foto". After those comes a "huidig" line for the current file with its size. The test pins that `a.txt`'s listing starts with "2026-01-02 030405\t3\t" and contains "\tFoto\nhuidig\t3\t". It also checks that the command exits 0 and that the fresh directory stays empty afterwards, so listing must not create any config.